The comment in VirtualFS::ImportInto on cells an office program would read differently says a client without a lock reads them back for the whole cache lifetime. That overstates it: they stay shown only until some client locks the file. The comment should say so, so readers do not misjudge when they disappear.

ImportInto decides with OfficeReadsCellsAlike whether the imported bytes can be kept as the file's content. It then checks whether the saving client is among LockHoldersOf(file). The comment draws the split correctly: content saved under a lock is never shown, while content saved by a lockless client such as rclone or a script stays visible so the client can check its upload. But the comment frames this from the reader's side, saying the client "still reads them back as it saved them for the cache's lifetime". That leaves out the moment a client locks the file, which is when an office program would open it and mis-split the record. I want the comment to say what is saved, by whom, and until when, and to point at LockedBy as the place where that ends. I still need to confirm that LockedBy really hides such content once a lock is taken.

This is a comment-only edit in this file, so behaviour here does not change. At the same time I am removing a duplicate helper: the file that pairs and claims rows has its own IsEmptyIn, and I am switching it to a shared IsEmptyValue declared next to ComparedMembers. A test should pin two things. A lockless save of such cells reads back unchanged. After another client takes a lock, the same file no longer shows those cells.